The records report never writes its pipe section pages. The section assessment table, the section result table and each section's information rows and defect table stay unfilled. These pages should be filled the way the project report fills them, in the records report's own catalogue terms and Chinese wording.

The records steps class, declared in this header, overrides the pipeline defect table, the defect count summary and the chart kind names but none of the section-level hooks. The section-level hooks come from a base class whose defaults probably do nothing. That leaves this report's section pages empty. The project steps class gets the same set of overrides: the assessment table, the result table, `GetSectionInfoRows`, and the protected `WriteSectionTable` and `IncludesSection`. I add the same overrides here too.

I keep separate implementations rather than sharing the project ones. The two differ in real ways. Records names kinds through `DefectCatalogue`, with "正常" for -1 and "NULL" out of range. It zero-pads the ring to four digits and writes fixed Chinese property text. So I pull the name lookup into a helper that `DefectSentence` also uses. `DefectSentence` must keep stripping the code prefix for listed kinds only. A property with no defects yields "/" in every cell. A test should pin down the row texts for normal, unlisted and zero-length defects, and that `DefectSentence` output is unchanged.